A cleaning run that removes thousands of registry entries is slow, because every undo entry and every exported key is forced to the disk one at a time. Exports and undo entries should still be written whole and atomically. They only need to reach the disk once per run, before the removals they record, so that large runs stop waiting on the disk thousands of times.

Today writeFileAtomically always calls fsync on the temporary file and then syncs the folder after the rename. The undo file's appender also fsyncs after each entry, and again after truncating on failure. A run with thousands of removals therefore pays for thousands of disk flushes. Most of them buy nothing. Removals live in the in-memory registry until it is saved, so an undo file that reaches the disk before the end of the run is still on the disk before the removals it records. An exported key is only a copy of what the registry holds, so it needs no flush at all.

I add a durability argument to writeFileAtomically. With it set to unflushed, the function skips both the temporary file's fsync and the folder sync, but it still writes to a temporary and renames it, so a failure never leaves a partial file. exportKey passes the unflushed mode. I look at the other callers of writeFileAtomically to make sure they still ask for the flushed behaviour. Undo appends stop fsyncing and instead mark the file unflushed. One flush happens at the end of the run, and a failure there is reported to the user. The destructor flushes as a fallback. Tests should check that an unflushed write still replaces the file in a single step and keeps the file's mode and owner. They should also check that a failed undo append truncates the file back to its previous length.